A paired Navari device has no stable identifier, and the server records neither when it was paired nor when it was last used. A pending pairing also has no creation time, so an old code, for example from a screenshot of a closed dialog, can still be activated later. Paired devices should carry an id the management API can name them by, plus pairing and last-use times. Pending pairings should record when they were created, so stale ones can be refused. The documented schema of a freshly created database has to describe this too, so the schema check still passes.

The hand-written expected schema currently lists navari_token with only "token text not null" and "device_name text" and no extra index. Its header comment says only serial keys carry a column default in a created table. The upgrade step I am adding runs on every database. It gives navari_token a bigserial id with a unique index navari_token_id_key, a created_at column whose default of now() is set after the column is added, a paired_at column with a default of now(), and a nullable last_used_at. So a database built from scratch also ends up with these columns and the index. The expected columns must list them with exactly the defaults the catalog reports: nextval('navari_token_id_seq'::regclass) for id, now() for both time columns, and none for last_used_at. The expected extra indexes must name navari_token_id_key. I will also widen the header comment, because the "only serial keys have defaults" rule no longer holds.

I am keeping the upgrade as the single source of these columns and not also putting them in the base create script. That keeps the old rows' behaviour right: created_at stays null, so they are never treated as fresh, and paired_at gets filled in at the upgrade. The schema comparison test should pin the column strings and the index. The migration test should pin down those null and non-null values on an old row.